Finding the typical time step of a long recording is wasteful. Today the median gap between consecutive wall-clock times is taken by copying every non-zero step into a vector the size of the recording and partially sorting it. A run that covers weeks has millions of readings, so this costs a large allocation and a pass over all of them. Yet nearly all of those steps share a handful of lengths. The median step should be found cheaply for such regular data. It must still return exactly the same answer as now, including for irregular clocks.

Right now `medianStep` walks `m_wall`, skips pairs where the clock stands still, and pushes the absolute difference of each remaining pair into a vector reserved to the full size of `m_wall`. It then calls `nth_element` at index (size−1)/2, the lower median. It returns nullopt when no step moved. That answer is correct, but the vector holds one entry per reading, and long recordings are mostly a few repeated lengths.

My plan is to count steps by length in a `std::map<qint64, qint64>`, then walk the map in key order and accumulate counts until the total exceeds (steps−1)/2. That gives the same lower-median element as `nth_element` would. Consecutive steps are usually equal, so I keep an iterator to the last length touched and only search the map when the length changes. Data whose times are all over the place would make the map grow toward one node per step, and that is worse than the vector. So I cap the map at `kMostLengths` distinct lengths (4096). When the map already holds the cap and the length differs from the last one touched, even if that length is already counted, I drop the counts and fall back to the old vector-and-`nth_element` code, moved into a private `medianOfAllSteps`. That helper can assume at least one step exists, because the fallback is only taken when a moved step has been seen. I prefer this to a hash map or to always sorting, because ordered keys give the median directly, and the cap bounds memory in the regular case.

Tests should check that the result matches the old lower median for even and odd step counts. They should also cover a clock that goes back (handled through abs), all-equal times returning nullopt, and a series with more than 4096 distinct lengths, so the fallback path runs and agrees.